The HTTP test suites for dictation streaming and for the refine client each carry their own copy of the helper that turns a ProcessResult into one comparable string, and each repeats the same steps to build a RefineClient over a CurlTransport and wait for registration and the profile fetch to settle. The copies can drift apart, and every new HTTP test file would have to copy them again. The tests should share one description of results and one way to get a connected client, and behave exactly as they do now.

Today the dictation stream test fixture's `make` creates a CurlTransport and fills a RefineClientConfig, setting transport, secrets, defaults, baseURL and vocabPath. It then calls `RefineClient::create` and blocks on `transport->waitIdle` for ten seconds, so that registration and the profile fetch finish before the test body runs. The refine client test does the same and also sets deviceName and osVersion. Both files define an identical `describe` that returns "success(raw, refined)" with "-" for missing parts, "error(message)", or "rateLimited".

I want to move `describe` into a shared test header that both files include, and bring it in with a using-declaration. That way call sites and strings such as `kWrong` stay as they are. I also want a `test::connectedClient(transport, config)` that sets `config.transport`, creates the client and waits for the transport to go idle. Each fixture then fills only the fields that differ and hands the transport over. I could instead give the helper a single config and have it build the transport itself, but both fixtures keep the transport as a member and pass their own CurlTransport::Options. So the caller keeps ownership, and the helper only wires it in. The shared helper still has to set `config.transport` and keep the ten-second wait, and I need to check it does both, or registration will race the first request.

While I'm in the dictation file I'll rewrap the long "408 gave up" case onto several lines without changing its values. No new test is needed. Both suites should pass unchanged, which shows that the shared `describe` produces the same strings as before and that clients are still fully connected before each test starts.